The filter benchmark's MS20 case no longer measures the MS20 filter now that the standalone state-variable filter only covers modes 0 to 4. It should measure the filter voices actually use in both its state-variable and MS20 modes, so the timings stay meaningful.

BM_Svf currently builds a zeroed qvn::Svf, prepares it at kRate and ticks it with the mode taken from the benchmark argument: 0 for low-pass and 5 for MS20 low-pass, with drive 2 to engage saturation. The MS20 path now lives in the separate Ms20 filter, and the new multimode filter switches between the two. The standalone Svf keeps only modes 0 to 4 and stays at its peak mode above that. So the mode-5 run would quietly time the peak state-variable filter, and the label would be wrong.

I could add a separate MS20 benchmark, but the voice now holds the multimode filter for filterL and filterR. Timing that type covers what a voice really pays, including the mode dispatch in setup. So I swap the benchmarked type and the include, and keep the name and arguments so earlier results stay comparable. The all-zero record plus prepare should still be a valid starting state. On the first mode-5 tick, setup sees the mode change, clears the MS20 state and marks it active. That happens once and does not distort the steady-state timing. I'll check that the benchmark builds and that mode 5 really runs the MS20 branch.